Updating visibility after a small edit costs more than the few walks it has to redo. Every pass, full or incremental, gathers what the walks read of the level from scratch into freshly allocated memory. It goes over every sector's surface list once to relink adjoins and again to read the portals. Each worker also allocates per-portal scratch that the neighbour walk never uses. The few hundred sectors walked again after an edit are also spread over several threads whose startup costs more than the walks themselves. Edits should update visibility quickly, with sets still identical to a full pass.

Today `ProcessAllSectors` and `ProcessSectors` both call `PrepareLevel`, which runs `LinkAdjoins` over every sector's surface list and then makes a second loop to clear the visiting flags. After that, the `CPassLevel` constructor walks the same lists a third time. It reads each surface's normal, plane, adjoin and, for the portal walk, its corners into its own vectors: `m_holdsDoor`, `m_portalStart`, `m_portals`, `m_behind`, `m_cornerStart` and `m_corners`. `Signatures` returns a brand-new `CVisibilitySignatures`. All of this memory is taken fresh on every pass and thrown away afterwards, even though the cache outlives the pass and the next pass needs blocks of the same shape.

I want three things. The pass data should live in a block the cache owns and refills. The portal read should ride along with the adjoin link. The signature records should rotate through a spare. I'll give `CQzlSections` a `LinkAdjoins` overload that takes a per-sector and a per-surface callback. The sector callback clears the visiting flag and records where the sector's portals begin. The surface callback pushes every valid surface of the list.

One catch is that the sector behind an adjoin is known only once every link is made, because an adjoin handed on can still be relinked later in the same pass. So during the link I store the adjoin index in the `behind` slot. Afterwards I make one pass over the gathered portals to resolve `OtherSector`, fill `m_behind`, collect corners and compact the kept portals in place. This is safe because the write index never passes the read index. `m_portals` is then resized down and `m_portalStart` rewritten with the compacted offsets.

For ownership, `CPassLevel` takes a `CVisibilityPassData&` and holds that reference in place of its own vectors. `ProcessEverySector` moves the old cache's pass data and spare records out before resetting the cache. `ProcessAllSectors` has to copy the `shared_ptr` first, so the old cache stays alive while we move from it. `ProcessSectors` refills `cache->PassData()` directly and takes the spare records for `now`. `Signatures` becomes a fill-into that calls `Clear` first, and `Update` keeps the last records as the next spare.

The edge cases are settings changes and level size changes. The reused block may come from a pass with the other method or removal level. Everything it holds must therefore be replaced: `assign` for `m_holdsDoor` and `m_portalStart`, `clear` for portals, corners and corner starts. `m_behind` is only assigned for the neighbour walk and only read there, so a leftover from an earlier neighbour pass is harmless under the portal walk. A level that shrank or grew is covered by those same `assign` and `clear` calls.

Separately, `CSectorWalker` sizes `m_facesStamp` and `m_faces` by portal count even though only the portal walk reads them. I'll pass `portalWalk` in and size them to zero otherwise. I'll also raise `kNeighbourSectorsPerWorker` from 64 to 512. A thread with a fresh walker takes far longer to start on a busy machine than a neighbour walk takes, so a typical post-edit update should run on one thread.

The test should alternate render method and removal level between edits. Each change is followed by a full pass that inherits the previous pass's blocks, and then an update that refills the full pass's blocks. The edits should include a deleted sector (shrink) and a split (grow). After each step, the sets must equal a fresh full pass, the level oracle must hold, and undo must restore the original bytes.